Every display call (od_printf, od_disp_str, od_clr_scr, windows, boxes, files and so on) sends its bytes to the caller at once. A screen drawn in many calls therefore reaches a remote caller as many small fragments rather than one settled update, and text that is drawn and then cleared still goes over the line. Output should be gathered and sent as one difference from what the caller already sees: at each key wait, before any pause, at exit and before a child program runs. The sysop's local console should still update immediately. Doors need an explicit od_sleep that sends pending output and then pauses, with od_sleep(0) only sending. They also need od_send_control to send a raw control byte such as the ENQ of an answerback test, in any character set, so that od_putch(5) can always draw a CP437 glyph. A dropped line should not end the program from inside a write.

Today every output entry point finishes with send_output(false), and send_output flushes the terminal model in both of its branches. The with_cursor flag changes little, because both paths call s.term.flush(); false only skips the flush when nothing is pending. Each od_printf, od_repeat or od_draw_box therefore produces its own flush, and since the terminal sends differences, a screen built over many calls goes out as a run of small differences. The sink adds a second problem. When channel->write fails, it sets hung_up and calls caller_gone() right there, in the middle of a flush, from whatever display call happened to trigger it.

I want two operations. after_output() replaces every send_output(false) and flushes only when od_control.connection is kLocal, since updating the sysop's console costs nothing. flush_output(end_if_gone) always flushes, and afterwards calls caller_gone() if the line has dropped, end_if_gone is set and we are not already exiting. The sink only records hung_up, so the exit always happens at a well-defined point. fetch_keys checks hung_up before it flushes, so a hang-up noticed earlier ends the session at the key wait. It then calls flush_output() with the default, which should be true; the declaration needs checking. after_output also calls flush_output before its definition in this file, so the declaration probably has to live in the internal header.

I could have flushed only in fetch_keys. But doors pause with sleeps to animate or show a message before moving on, and the caller would see nothing until the next key wait. So I register a hook with plat::set_before_sleep that flushes with end_if_gone false. A sleep can happen anywhere, including during shutdown, and must not turn into an exit. The hook also checks g_state and initialised, so a sleep before setup does no harm. The public od_sleep flushes with the default and then calls plat::sleep_ms. The header promises that od_sleep(0) only sends, which depends on plat::sleep_ms(0) not blocking; I need to check that.

Exit ordering matters now. Because only differences go out, a time-limit or inactivity message written just before od_exit would be wiped by clear_on_exit before it was ever sent. od_exit therefore flushes once after before_exit_handler, then clears, then flushes again. Both flushes use false, since exiting is already set. The header also promises a flush before a child program runs. Whatever spawns children has to call flush_output, and I still need to look at it.

The ENQ special case in od_putch sent byte 5 raw only when the terminal was not UTF-8, so the same call drew a club in one setting and sent a control byte in the other. od_putch now always draws a glyph, and od_send_control sends the byte raw in every character set. It refuses negative values and printable bytes, except that 127 is allowed. It also refuses 8, 9, 10, 11, 12, 13, 22, 25 and 27, because those move the cursor, clear, or start an escape or AVATAR sequence, and the screen model would no longer match the caller's screen. It returns false for any refused byte.

Tests should use the new transcript in od_testing. A screen drawn over several calls before a key wait should arrive as one flush. A write failure during a display call should not exit until the next key wait or od_sleep. An od_sleep should show pending text. A message written before od_exit with clear_on_exit set should appear in the transcript. od_putch(5) should draw a glyph, while od_send_control(5) sends ENQ with UTF-8 on or off. Every refused byte, and 32, should return false. On a local connection, output should still appear immediately.